Two problems in the desktop session. A typed network address with a port, such as a server followed by ":port", becomes an smb URL whose host still carries the ":port" text, so that server cannot be reached on that port. And when the server refuses a login the user has just typed, the listing ends instead of asking again, so one mistyped password sends the user back to the address. The user should be asked again as often as they try, and their "remember" choice should be kept between tries.

`UrlForPath` sets the URL host straight from the server part of the path, so for "server:port" the host holds the colon and the number. I want to split at the last ':' and set the port and host separately, but only when the colon is past the first character, so a name that starts with ':' is left alone. Port checking is probably done earlier, since typed addresses are now checked before lookup and an out-of-range port is refused in words. That is why a plain `toInt` on the part after the colon should be enough here. IPv6 addresses in brackets are refused by that same check, so taking the last colon should not split one of them, but that is worth a look.

In `ChooseNextLogin`, a step whose kind is `LoginStep::Entered` returns `std::nullopt` at once, which is the "asked once per listing" rule. I'll drop that early return so a refused entered login falls through to the prompt again. The keyring branch still runs only for `AsBefore`, so a refused entered login never turns back to a kept one. The remember box is set from `fromKeyring_` today, which would undo what the user just ticked or cleared, so for an entered step I take `step.remember` instead. Tests should pin down that a URL with a port gets the right host and port. They should also check that a refused entered login prompts again with the remember box as the user left it, and that cancelling the prompt still ends the listing.